Starting a program run from the main window today only performs the checks and then shows an information box. The execution window ("Ausführung") should open instead, and when a run ends with a run-time error, the user should land in the editor of the offending object.

MainContext currently carries only callbacks such as runOnPc and visualise, which the "Objekte" page sets. There is no way for the code that starts a run to reach the execution window, so after its checks a start can only end with an information box. I want to add an optional callback to MainContext that the execution window's module sets. It takes an ExecutionRequest by reference, shows the window modally, and returns an optional EditorRequest naming the object editor to open after a run-time error. Going through a std::function keeps the starting code from depending on the window's module, in the same way the existing callbacks work. Returning the request, instead of opening the editor from inside the window, leaves navigation with the caller. The request is passed by non-const reference, probably so the window can write results back into it.

When the callback is unset, the start must fall back to the information box. When it returns nullopt, nothing should open. The start paths and the window module both need wiring. Tests should cover the unset fallback and that a returned EditorRequest opens the right editor.